Validating instances against a compiled JSON Schema does more work per node than it needs to. Every node visited runs the full assertion check on the instance, even when the node has no enum, const or pattern constraint, and the instance's kind is worked out more than once for the same value. Large documents evaluated against schemas with many purely structural nodes pay for this on every value. Evaluation should skip value checks that cannot apply, without changing which errors are reported or how their messages read.

Right now `Evaluator::evaluate` resolves the node, follows `ref`, and then always calls `check_assertions`. That function does the type check through `types_of(instance)`, which switches on `value.kind()`. It then tests `enum_values`, `const_value` and `pattern` one after another. Back in `evaluate`, `instance.kind()` is called again to decide whether to descend into members or items. So each node visit pays for a function call, up to two `kind()` lookups, and three separate optional and pointer tests, even when the node only has `properties` or `items`.

The way to avoid that is to compute things once, in the right place. Whether a node checks anything about the value's content is a fixed fact about the compiled node. `take_nodes` already walks every node to finish it for evaluation, so that is where a `checks_value` flag belongs. It is true when any of enum, const or pattern is set. `types` and `single_type` already sit on the node, so the type check only needs the kind passed in. I change `types_of` to take the kind as well as the view. Then `evaluate` computes `kind` once and uses it for both the type test and the descent. I considered testing the three fields inline in `evaluate` instead of adding a flag. But one boolean keeps the hot path to a single branch, and `pattern` sits behind a `unique_ptr` because it is large and rarely set.

The type-failure message moves into its own `report_type` with the same two wordings, "is not of type" and "is not of types". The remaining enum, const and pattern checks become `check_value`, called only when the flag is set. Order must not change. Type is reported before value checks, and both come before members and items, as now. The `ref` evaluation still comes first.

Some edge cases. A node with `types == 0` still skips the type check. Integer classification of floats without a fractional part still relies on the view inside `types_of`, which is why the view is still passed alongside the kind. `forwards` in `take_nodes` decides whether a node merely refers on, and it does not consult the new flag. Setting the flag in the same loop is harmless, because nodes that forward are bypassed anyway. Every caller of `types_of` needs updating to pass a kind. I need to check whether anything besides `evaluate` calls it.

Tests should confirm that error lists are identical before and after. That covers a type mismatch with single and multiple types, an enum miss, a const miss, a pattern miss, and a node combining a type failure with a value failure, where the type error must still come first. They should also cover a float like 1.0 matching "integer", and a schema with only structural keywords, which must produce no spurious errors.